Capture devices can now come and go while the program runs, because a sound server's sources appear and disappear. An open mixer handle is keyed to a device index, so adding or removing a device shifts which index means which device. Today a mixer's callback only hears about volume and mute changes on its own device. It never learns that the device list changed under it. Mixer clients need a line-change notice when that happens, on the main thread like the control notices, so they can re-query.

Today `TOpenMixer` holds one subscription, to its device's volume/mute changes. The device callback maps the `TCaptureControl` to `kVolumeId` or `kMuteId` and posts to `TMainQueue` a call to `Notify`. `Notify` assumes it is already on the main thread. It looks the handle up in the table, so a closed handle hears nothing, and sends `MM_MIXM_CONTROL_CHANGE`. The device list now has `SubscribeDeviceList`, whose listeners run on whichever thread changed the list, which for sources is the server's thread. Nothing in the mixer subscribes to it, so a client holding a mixer id never hears that ids moved.

I want a second notice, `MM_MIXM_LINE_CHANGE` with `kWaveInLineId`, sent whenever the list changes. Since both sources of events arrive on foreign threads, I fold the main-queue posting into `Notify` itself and have it take the message and id. Each subscriber then calls `Notify` directly, and there is one place that hops threads and re-checks the handle. The lambda captures the handle value, message and id, not the mixer, so a notice posted after close finds nothing in the table and is dropped. `TOpenMixer` gets a `ListSubscription` token, and its destructor undoes both subscriptions.

The unsubscribe in the destructor matters. The listener would otherwise outlive the mixer and keep posting for a dead handle. That is harmless, but the listeners would leak. I still need to look at whether `UnsubscribeDeviceList` waits out a listener that is already running.

A test should open a mixer, add and then remove a capture device, and check that the proc gets `MM_MIXM_LINE_CHANGE` on the main thread. It should also check that a mixer closed before the queue runs gets nothing, and that control changes still arrive as before.